When a lone ant runs on a fresh grid, its run sometimes stalls for up to a second. This happens when it first steps onto untouched parts of the grid. Those first touches should cost only ordinary page-fault time so the run stays smooth.

Right now allocateZeroed takes large zeroed blocks from calloc and then calls adviseHugePages on them. The grid comes from that path, so its untouched pages stay free until the ants reach them. The trouble is that the first touch of a page carrying the huge-page hint can make the kernel compact memory before it can hand out a huge page. That compaction is what stalls a single ant's run for up to a second, while a plain fault costs microseconds. So I am dropping the hint for zeroed blocks and keeping calloc with the zero-byte guard that rounds up to 1. Other allocations may still take the hint, and that needs a look. Zeroed blocks are different because their pages are first touched during the run itself.

This matters more now that allocateFastGrid always asks for zeroed memory and no longer takes a fill-and-memset path. I should update the comment so it says why the hint is absent. A timing stall is hard to pin in a unit test. At most, a test can check that allocateZeroed returns zeroed, non-null memory, including when zero bytes are requested.